When the terminal pane is told to run a program that cannot be started, for example because it is missing, the user sees only an empty terminal. The pane should print a line saying the program couldn't start and why, so the failure is visible to the user.

Right now `TerminalPane::start()` feeds the dimmed command line into `screen_` and then calls `process_.start(...)`, ignoring its result. `runningChanged` fires either way. The exit path already reports -1, but nothing is written to the screen when the start fails. Below the echoed command the user just sees blank space. That matters more now that first-run setup may launch apt or npm, which might not be installed. I'll check the boolean that `process_.start` returns. On failure I'll feed the message "Couldn't start <program>: <reason>" into the same screen buffer. The reason comes from `std::strerror(process_.startError())` when that value is nonzero, and is "unknown error" otherwise.

I write into the pane rather than only relying on the -1 exit status. The exit status is something the caller turns into its own text, and the terminal is where that text tells people to look. The reason needs `<cstring>`. I decode it with `QString::fromLocal8Bit`, since strerror text follows the locale. I should confirm that `startError()` is set whenever start fails. The existing test for programs that cannot start should also check that the screen text, with newlines stripped because the line may wrap, contains "Couldn't start <program>: ". That check applies only to non-empty program names.